Several lines in the glyph-painting source run well past the project's line-length limit. These include the SSE blending path, the private mix helper and the scalar blend function. One constructor initialiser list is wrapped even though it would fit on one line. A formatter check or reviewer will flag the file, and the long expressions are hard to read in side-by-side views. The file should match the project's formatting style, probably a 100-column limit, with no change to behaviour. Every computed pixel value must stay bit-for-bit identical.

The file has two ways of compositing a glyph coverage mask onto a picture. One is an SSE class that processes four pixels at a time. It computes g = m × Ca ÷ 255 using the (x + 1 + (x >> 8)) >> 8 trick, mixes the colour channels through the private mix helper, and saturates alpha with _mm_adds_epu8. The other is the scalar GlyphPainter::blend, which handles blue and red in one 32-bit multiply and green in a second. The arithmetic is fine. The problem is purely layout: several statements are single lines far longer than the rest of the file.

I infer the limit from the GlyphPainter constructor's initialiser list. Joined onto one line, ": m_target(target), m_colour(colour), m_area(target.drawableArea()), m_origin(target.origin()) {" with its four-space indent lands exactly on column 100. It is currently split across two lines, which a formatter working to 100 columns would undo. So the target is probably 100 columns. The list should be joined, and everything longer should be broken.

For the long declarations I break after the equals sign and indent the initialiser on the next line. That applies to x, channels and alpha in the SSE path, and to redBlue and green in blend. The expression then reads as one unit and I do not have to split inside nested intrinsic calls. The g computation is different: even after breaking after the equals sign it is too long. There I break after the opening parenthesis of _mm_srli_epi16, so the inner add chain sits on one line and the shift count 8 follows it. In mix, the return statement only goes over by the trailing shift count, so I move 8 to its own line, aligned under the first argument. Rewriting these expressions into named temporaries would also shorten the lines. I would rather not, because it changes the code's structure for a cosmetic goal. It could also nudge codegen in the hot path, and it makes the intent harder to check.

The real risk is changing meaning while moving text. The places that need care are where parentheses open on one line and close on another: the g shift, the mix return, and the & masks in blend, where the mask has to stay outside the shifted sum. I check that each mask still applies to the whole ((…) >> 8) group. I also check that _mm_set1_epi32(int(0xFF000000u)) and the 0x00FFFFFF mask keep the same operands. Comments stay exactly where they are, in particular the note that blue and red share one multiply and the note on exact division.

Nothing else in the file needs to change. m_weights initialisation, the memcpy loads and stores, and the gLow/gHigh unpacking already fit within the limit. Other files may need the same treatment for consistency, but that needs a separate look.

No new test is strictly needed. Existing tests of blend and of the four-pixel SSE path should pass unchanged. If there is no test comparing the SSE path against the scalar blend over a range of coverage values, colours and destination alphas, now is a reasonable time to add one. It would confirm that the reformatting preserved every value, including alpha saturation at 255. Running the formatter again over the file should also produce no further edits.